Seeking sometimes fails after the graph has just been built. This happens when a filter fails while the data is restarting, for example a parser that gets an end of stream left over from before the restart before any frame arrives. The seek gives up, and the log says nothing useful about why. Such stale failures should get the same one retry that late negotiation errors already get. When a seek or settle wait still fails, the log should show where the pipeline and each element stand.

Today, if the graph fails to settle after a seek, `RestartAfterNegotiationErrors` restarts the data only when every live failed filter failed with not-negotiated. Any other failure makes it return false, and `waitForSettle` returns false right away with no log. The failing case is a filter that was still working on data from before the restart when `restartData` began. That failure is not a refused type, so it blocks the retry, even though restarting again would probably clear it.

I'll set a `m_restarting` flag in `restartData` and clear it either on the pipeline's ASYNC_DONE or when `seekExact` fails. The bus handler then marks a filter's error as restarting-time, using the same sticky rule as the negotiating flag: it holds only while every failure of that filter came during the restart. I rename the method to `RestartAfterTransientErrors` and let it accept either kind of failure. The alternative, retrying on any error, would hide real bad data, and a genuine failure will still fail a second time. I'll declare a `StallReport()` that lists the graph's seek state and each failed filter with its error and debug detail. `waitForSettle` should break out of its loop instead of returning, so the report gets logged. A test should check that a failure during the restart gets exactly one retry and that a failure outside the restart gets none.